Writing a string through the ini file class does not reliably give the same string back. Some values probably lose their surrounding quotes on read, and keys, sections or values that contain line breaks, `=`, `;`, `[`, `]` or NUL characters can corrupt the file or change its structure. Any value that one line can hold should read back exactly as written. Names or values that no line can hold should be refused with `rtl::Exception`, and the file on disk should stay unchanged. That way, callers such as form placement can depend on the ini file itself.

The current UiIniFile round-trip test checks one case only: a new file starts in UTF-16 with a BOM, and a single Cyrillic character reads back. Nothing checks values that the ini syntax treats specially. The only checks of that kind are in the FormPlacement QuotedIniValues test, which implies the quote handling lives in the placement layer rather than in TIniFile. Any other user of TIniFile probably gets the stripped or mangled text. I want TIniFile itself to guarantee that what is written is what is read. I also want it to reject what it cannot encode, rather than silently writing a broken line.

I will put the tricky values in one shared table of pairs: the value and the exact line it should produce. The ini test and any other test can then use the same expectations instead of repeating them. The placement test that covered quoting can go, because the ini test will cover the same ground at the lower level. For each entry, the test writes the value, reopens the file, checks the raw last line, and checks that Read returns the value. Checking the raw line as well as the value fixes the on-disk format, not just the round trip.

For refusals, I keep the file bytes from before and try a set of writes that should fail. These include identifiers containing `=`, or starting with `;` or `[`, or containing a newline. They also include sections containing `]` or a carriage return, and values containing `\n`, `\r` or an embedded NUL. The NUL case needs an explicit length of 3. Each write must throw `rtl::Exception`. The bytes must then be identical to before, which shows that validation happens before anything is written to disk.